The OCR reader sends back only each word's text and confidence. It gives no position in the picture and no sign of which line a word sits on. Without these, the library can't highlight matches where they appear or rebuild lines of text. Each recognized word should come back with its pixel box and its line.

Today a Word on the wire carries only `confidence` and `bytes`, followed by the text. The helper walks Tesseract's result iterator word by word and discards everything about layout. I need each word to carry left, top, right and bottom in pixels, plus a line number that counts from 0 in reading order and is shared by all words of one line. In the helper, I bump the line counter when the iterator is at the beginning of a text line, skipping the first word. Doing it this way, rather than sending separate line records, keeps the message shape simple. If `BoundingBox` fails, the box stays zero.

Changing the struct changes the wire layout, so `kMagic` has to move to "MWO3" so that a reader from another build is refused at its hello. Raising `kReaderVersion` to 3 makes the library re-read every picture so that older words gain boxes. The receiving side should not trust the helper. It should clamp coordinates to `kMaxSide`, cap `line` at `kMaxWords`, and turn the exclusive right and bottom edges into the inclusive corner QRect expects. A test should check that boxes round-trip, that line numbers group words correctly, and that out-of-range values get clamped.